Every console tool builds its result report by hand. The save tools have their own helper, the cartridge dump and loader code each have a private `Ended`, and cartridge verify fills the fields inline. These copies have drifted apart. One of them never sets the console state, so its reports carry whatever the default happens to be.

Reports should be built the same way everywhere: outcome, text, console state and link status always set together. Callers and the test sweep can then rely on every field meaning what it says, whichever tool produced the report.

In the save-tool file, a file-local `Report` takes an outcome, text, console state and an optional `CableStatus` that defaults to `kOk`. It builds a `ToolReport` field by field. `Failed` and `Cancelled` wrap it. `PutBack`, `BackupSave`, `VerifySave`, `RestoreSave` and `EraseSave` call it directly for their done or cancelled results. On the put-back paths, the cancelled report is marked `kUncertain` and carries the status of the failed write or read.

The same four-field construction appears in other places. The dump code has `Ended`, whose console parameter defaults to `kUnchanged`; its one caller that passes a link status restates `kUnchanged` only to reach the last argument. The loader-side `Ended` sets outcome, text and link but never console. Cartridge verify's `ended` lambda assigns the fields one by one.

I will move the helper into the shared report code as `MakeReport`, declared next to `AsSentence`. The link status defaults to `kOk` in the declaration only, and the definition does not repeat it. Every place then goes through that one function.

I considered giving `ToolReport` a constructor instead, or using brace initialisation. A plain struct keeps the existing default construction working wherever reports are built field by field. A free function also matches how `AsSentence` already sits beside the struct.

In this file, the local `Report` goes away. `Failed`, `Cancelled` and the six direct call sites switch to `MakeReport` with the same arguments. The file-local `Failed` keeps its own `kOk` default for the link, so calls without a link still compile.

Elsewhere, the dump `Ended` loses its console parameter, because only `kUnchanged` is passed through it. Its link-carrying caller drops the now-redundant console argument. The loader `Ended` passes `kUntouched` explicitly instead of relying on the struct's default, which is the one place whose behaviour may really change. I should check what `ToolReport::console` defaults to and whether any caller compares it. The verify lambda becomes a single assignment from `MakeReport`.

One edge case is the default argument. `CableStatus` is spelled `cable::CableStatus` in the header. Inside the console namespace, the save file's unqualified `CableStatus` has to keep resolving, as it does today. Renaming the call sites leaves their continuation lines misaligned by a few columns, so I should rerun the formatter on this file.

Tests should pin down the fields on each path, not just the text:
- `BackupSave` and `VerifySave` success reports say `kUnchanged` with link `kOk`.
- `RestoreSave` and `EraseSave` success reports say `kChanged`.
- The two put-back failures are `kCancelled`, `kUncertain`, and carry the failing transfer's status.
- The loader reports now read `kUntouched`.
- The dump cable-failure report still carries the read status with `kUnchanged`.

The sweep test is also being adjusted to power-cycle the console when a message says to switch it off. Its retry over a clean link should still end in the requested result.